The same per-day, per-code head count over a roster is written out by hand in at least three places: the column dive's row-adding step, the roster solver's restart, and whole-roster scoring. Each slice of one row's starting codes is also rebuilt inline wherever it is needed. The copies can drift apart, for example in how the count buffer is sized or how blank cells are skipped. I want one shared definition of both, used everywhere, with no change to any score or solver result.

Today `AddRowsAgainst` builds `onDuty` itself. It sizes it as `CodeCount() * days`, walks every row and day of `roster`, and bumps `onDuty[code * days + day]` for any code that is not negative. `CRosterSolver::Restart` does the same into `m_onDuty` using `Cell(row, day)`. `CSolveModel::ScoreAll` does it while summing `ScoreRow`, but sizes its buffer by `m_cover.size()`. The dive also writes `std::span<const int>(m_model.StartCodes()).subspan(row * days, days)` three times: in the constructor, in `Price`, and in `AddRowsAgainst`.

I'll give the model one counting function over a flat roster, indexed `[code * days + day]` with days from 0 and blank (negative) cells skipped, plus an accessor that returns one row's slice of the start codes. The model is the right owner because it already knows the row count, the day count and the code list. A helper inside the dive would leave the solver and `ScoreAll` with their own copies. In `ScoreAll` I split the loop, so rows are scored first and then counted. Both are just summed, so the order doesn't matter. The new buffer is sized from the code list times days. That should equal both `m_cover.size()` and `CodeCount() * days`, but I still need to check that cover really holds one entry per code per day.

Tests should check that `ScoreAll` gives identical scores on a few rosters, including ones with blank cells. They should check that the count matches a hand count for each code and day, and that a restart leaves the solver's duty counts and score as before. They should also check that the dive seeds its master with each row's own start codes, not those of a neighbouring row.